Our parameterized test suites (ring, mapping, grid and degenerate-range cases here, plus the text-wrap and menu suites) show each case in test listings and failure messages as gtest's default dump of the parameter, not something readable. This is long, hard to scan, and may vary between builds. Each case should show only its own name, so listings stay short, readable and stable.

Each case struct, RingCase, MapCase, GridCase and DegenerateCase, already carries a name member, and the fixtures take it through WithParamInterface. gtest has no printer for these structs, so when it reports GetParam() in a listing or a failure it probably falls back to a raw byte dump of the object. With std::vector and std::string members in some of them, those bytes likely include heap pointers and padding, which makes the output both noisy and unstable from run to run.

The fix I prefer is a PrintTo overload per struct that writes c.name, placed next to each struct so argument-dependent lookup finds it; I still need to check which namespace these structs sit in. An operator<< would also work, but it would apply to every stream use, not just gtest's printing. A custom name generator on the instantiation changes test names rather than the value print, so it is a separate concern. The text-wrap and menu suites get the same treatment. A check should confirm that a listing or a forced failure prints the case name and no byte dump.